Each korvel-config subcommand (save, image, check, send and the others) parses its own arguments. Each one has a callback that claims the arguments the shared settings parser does not understand. Each one also builds its --help text by appending hand-written option lines to kSettingsOptionsHelp. As a result, the help layout, the repeated-option errors and the handling of operands all drift from command to command. We want every command to declare its options and operands in one common form, so that help, usage errors and exit codes come out the same everywhere. What each command accepts must not change.

Today RunSave keeps a SettingsOptions, an optional output path and a twoOutputs flag. It hands ParseCommand a lambda that accepts any argument that does not start with "-" (a lone "-" still counts as a name) and records whether a second one turned up. The help string is kHelp ending in "Options:", then kSettingsOptionsHelp, then the exit-code line. Send goes further: its Target struct re-implements "--port VALUE", "--port=VALUE" and the "give --port only once" check by hand. That is the cause of the inconsistency. Every command owns a small parser.

I'll move to a declarative CommandSyntax that carries a name, the about text, a span of option specs and the exit-code text, with the results landing in a ParsedOptions. The file and set options become shared specs, kFileOption and kSetOption. For save the option list is just those two, and kHelp loses its trailing "Options:" heading because the common help builder should print that itself. I could have kept the callback and only shared the help formatting, but then send's Target duplication would stay. Declaring value names, help text and an accepts predicate per option lets one parser give the same errors everywhere.

Save takes exactly one operand, but I want to keep its own friendly message, "give exactly one output file…", rather than a generic count error. So I set maxOperands to the largest size_t, let any number through, and check operands().size() != 1 myself. The empty-name check and PathArgument(out) stay the same. Settings come from SettingsOptionsOf(parsed). Tests should pin these down: zero operands and two operands both give the save-specific failure; an empty operand gives the empty-name error; "-" is still taken as a filename; an unknown "--x" is rejected; and --help still lists --file and --set along with the exit-code line.